The route plot shows too little of what a driver meets, and it only shows the whole line. A slowdown appears as a marker, but the speed line does not drop over its stretch. Speed boards show only one of their speeds. Sign texts come out with their raw parentheses. On a crowded line some stations lose their dashed line. I want several improvements:

- Slowdowns drawn on the speed line.
- All board speeds shown.
- Sign texts split into their lines.
- Every station kept.
- A way to draw only part of the line with `--from` and `--to`, in kilometres.
- A time–distance graph that compares the timetable with the least time the limits allow.

The plot tests already build a small scenario of 10 km. In it the speed boards cell carries only one speed, 1800. The sign text is a bare "P.L. 'Mulino'". The crowded-names test expects 79 names on the row above the profile, 17 px apart. It also expects exactly one station to be left without a name, keeping only its dashed line and tooltip. Those expectations describe the plot as it is now, and each feature I add makes the scenario or an assertion too weak.

For the boards, I give the cell three speeds through dato2 and dato3, and I expect the label ">90/95/100<". For the sign, I code the text as parenthesized groups, "(P.L. 'Mulino')(km 5)". The plot should then write those groups as two lines with the quotes escaped. The element tooltip still carries the raw text, so its expected string changes to match.

Slowdowns are the central change. Over the slowdown's stretch, the solid speed path should step down to 30 km/h at km 8 and come back at km 8.5. I check for "H<x>V" at the two computed x positions. The limit the slowdown replaces should remain as a thinner dashed path, and I pin that one not to step at km 8. Both paths are picked out by their stroke width. A tooltip "Slowdown to 30 km/h: km 8.000 to km 8.500" marks the stretch. To be sure the dashed path is tied to the slowdown, I turn the slowdown cells to free and check that neither the dashed path nor the tooltip appears.

Label widths now follow the font, so names need more room. The crowded row then holds fewer names, about 21 px apart. Rather than fix a count the width estimates could shift, I bound it between 55 and 80 and keep the spacing and the frame checks. Every one of the 80 stations must keep its dashed line with its name as a tooltip, whether or not its label fits.

Drawing a stretch is set on PlotData with from and to in metres. I test 5000 to 9000. The caption should say "drawn from km 5.000 to km 9.000". The café station should appear on both views, and Borgo and Pieve on neither. The sign and the slowdown start stay, and the signal at 3.2 km is dropped. The axis label 5.0 should sit exactly at kLeft and 9.0 at kRight. The plan should mark the cut ends.

The command gains optional from and to in kilometres. A valid stretch must produce exactly what drawing the data directly gives. Each refusal must exit with kUsage, print its message and leave no output file. The refused cases are:

- from after to, or equal to it;
- a negative from;
- a to past kilometre 10;
- a from at or past the end;
- a to of 0;
- a from that is NaN, or a to that is infinite.

For the time–distance graph, a scenario without times must say "gives no station a time". With times in valore_d, Borgo to the café at 5:00 keeps time, so no warning should appear for it. The café to Pieve at 1:00 falls short of 1:33 at 140 km/h, and the test comment says the slowdown is not counted in that figure. That shortfall should appear twice, once on the stretch's line and once in the note, along with the short label "1:00 given, 1:33 needed". The page should state that the bound ignores acceleration and braking.